The search file's opening comment no longer explains the design well. It says a placement refreshes just the cages it can touch and that the house tallies run over all houses at once. It does not say what a state keeps, namely what each cage allows and each open cell's allowed digits and rank. The comment on the per-cell state data is also hard to follow, and there is dead or uneven code nearby. I want the comments to describe accurately why the search tree is fixed and what a placement updates, with no behaviour change, so that later per-node work is easier to reason about.

The top comment explains the design constraint well: the table maker runs the search over tens of thousands of layouts and skips those whose tree outgrows the node limit, so the tree (cell chosen, digit order, pruning) must stay fixed and only per-node cost may change. What it says next is narrower than the state really is. It mentions refreshing cages and tallying all houses at once, but the state also carries what each cage allows and, for every open cell, its allowed digits by house slot and its rank. I'll restate the constraint more tightly and then say plainly that a placement updates only the cells and cages it touches. That is the true invariant a reader needs, and it stays accurate whatever the tally loop looks like.

The comment above State has the same problem. It starts with "per open cell its candidates and, of those..." in a way that is hard to parse. I'll define allowed digits directly: a cell's candidates that its cage allows, 0 once placed, stored by house slot for the house tallies, with the rank beside them. I'll keep the note that there are no default values, because a child is copied only as far as it is read. That note matters for anyone tempted to add initialisers. The trailing comment on `where` is padded out of line with its neighbours, so I'll tidy the spacing.

Bits128 has an `addIf` that sets a bit conditionally through a shifted bool. If nothing calls it, it is dead code that hints at a branchless path the search no longer uses. Before dropping it I need to grep the project for callers, including headers and tests. None of this should change behaviour. A build plus the existing search tests, with identical node counts and results on the usual layouts, is enough to confirm it.